The operations search filter copies the string it builds from the typed mark prefix every time it returns it or merges it with the requisition's product filter. This runs on each keystroke. The mark filter should be reused as it is, not copied, while the filter's results stay exactly the same.

In searchFilter I build byMark. It is an empty QString when the typed text is only blanks, and otherwise the prefix filter on "marka" from ui::IncrementalSearch::prefixFilter. It goes back to the caller directly unless the window is in Mode::Selection with request_.forRequisition set. In that case it is combined with byProduct from productFilter(request_.lineProductCode). Because byMark is declared const, it can't be moved from or extended in place. Every use of it is a copy, including the return from a named const local, which the compiler can't turn into a move.

The fix is to drop the const so the rest of the function can move byMark out, or append to it, instead of copying. Its value is built the same way, so nothing observable changes. The blank-only case still yields an empty filter, and outside requisition selection the mark filter alone still comes back. The combining code that follows probably needs a look, so it actually takes advantage of this. A test should confirm three things: blank input gives an empty filter, typed input outside selection mode matches the prefix filter unchanged, and the requisition case still includes both the mark and product conditions.